The devserver's fault injector can make a route answer with an error status, but it cannot attach a Retry-After header. Because of that, there is no way to test how uploads behave when a busy service or storage replies 429 or 503 and asks to be retried later. I want faults to be able to carry that wait, so tests can check that the client heeds the wait and still stops retrying eventually.

Today FaultInjector::parse checks the request against a list of known keys: route, delayMs, drop, badHost, partNumber and the others. It fills a Fault with those values and rejects bad combinations with HttpError 400. Any unknown key is probably refused by that check, so a test cannot ask for a Retry-After header. The client side now reads Retry-After, and the multipart sender clamps the wait between its own backoff and a longest part wait. Those paths need a server that actually sends the header.

I'll accept an optional integer "retryAfter" and store it on the Fault. The devserver's applyFault already sets the status, and when the value is present it will also set a Retry-After header in seconds. A retryAfter without a status makes no sense, because a drop or delay fault has no response to put the header on. A negative value is also invalid. Both cases get a 400 with a message.

The new upload tests should pin down three cases. A create-task 503 that is retried twice completes. A persistent 429 fails with the server's status text. A single part that gets a 503 still completes. In each case the elapsed time should be at least the waits that were asked for, as heeded.